The test doubles for the save dialog and the process starter are more wordy than they need to be. Each carries a one-use answer record, copies the recorded start before handing it to the callback, and goes through temporary variables for the next process id. The fake doubles should be tidied to plain modern C++ without changing what any test sees. That keeps the test support easy to read next to the new window tests.

Today FakeSaveDialog::showSave copies the front answer into a local Answer, pops it, and sets fileName_ on accept. FakeProcesses::start builds a local Start holding the command line, working directory and script bytes, pushes a copy into starts, and hands the local to onStart. It then stores the new id in remaining_ with pollsWhileRunning polls and returns it. None of this is wrong, just heavy. The Answer struct exists only to hold a bool and a string, so the header can keep a deque of pairs, and showSave can use a structured binding. Before the pop, I bind by value rather than by reference, because popping would leave a reference dangling.

In start, I build the record in place in starts and pass starts.back() to onStart. The callback then sees the very object the test will later inspect. That is fine as long as onStart does not start another process while holding the reference, so it probably needs a look. The stripped-blank check becomes ends_with(' '), which already handles the empty case. I index remaining_ by nextId_ and return its value from before the increment, which gives the same ids as before. The existing tests should still pass unchanged. The useful pins are that a cancel keeps the last name, that ids count up, and that onStart sees the script bytes.